Three gaps in the canvas and graphics header need closing. ExtCreateRegion accepts region data with arbitrarily large coordinates, which the region code should refuse. A failed bitmap load should leave both the bitmap and the stream as they were. DrawText must be able to reach the canvas's private state. Callers need these guarantees documented.

ExtCreateRegion already returns no region for malformed blocks: a wrong header size or type, rectangle bytes other than N * 16, more bytes declared than given, or inverted rectangles. It has no bound on coordinate size, so extreme values reach region arithmetic, where they can probably overflow. I am adding a limit of plus or minus 2^28 to the checks and to the documented list, so the comment matches what the parser rejects. A test should check that values at the bound are accepted and values just past it on each side are refused. TBitmap::LoadFromStream currently promises only to consume the size the header gives.

I want it to state that on EInvalidGraphic the bitmap is unchanged and the stream position is restored. The implementation then has to decode into a temporary and seek back on failure. A test should feed a truncated BMP and check both the image and the position. DrawText is a free function taking a TCanvas*. It probably needs private members such as InvalidateClip or the pen and brush. Declaring it a friend is narrower than making those members public.